Every custom frame widget (label, spin button, edit field, drop list, tree, list, bitmap button, status bar) repeats the same block of code. Each one registers its window class once in a static lambda and fills a child CreateParams field by field. The copies have already drifted, and some clamp width and height to at least one pixel while others do not. I want one shared way to do this so the widgets stay consistent and new ones are easy to add.

Right now Label::Create registers kLabelClass once through a function-local static lambda that calls RegisterScreenClass with a factory, no cursor and kFace. It then builds win::CreateParams by hand: WS_CHILD | WS_VISIBLE | style, plus parent, id, origin and object. It clamps width and height with std::max(1, …). Spin button and edit field have the same shape. Tree and list ctrl skip the clamp, and the drop list overrides the height. I will put two helpers in the frame_widget header. RegisterFrameClassOnce<T> takes the class name, class style, background and an optional cursor. ChildWindowParams fills the common child fields. The clamp moves into a separate AtLeastOnePixel(rect) that callers opt into, so the widgets that never clamped keep their exact sizes.

For Label, I OR the caller's style into the base style instead of assigning it, and I still set title and exStyle afterwards. This only holds if ChildWindowParams really sets WS_CHILD | WS_VISIBLE, so I need to confirm that in the helper. A test should check that a Label created with a zero-size rect still ends up 1×1. It should also check that extra style bits and exStyle reach the window, and that creating two labels registers the class only once.